Several test programs write their scratch files to fixed names in the shared temp directory, such as kv-comm-settings.ini. When the programs run side by side, they overwrite or read each other's files and the tests fail for no real reason. Each test should get a private scratch location that is cleaned up automatically.

In the settings test, FileThenEnvironmentThenInitText writes kv-comm-settings.ini directly under ::testing::TempDir() and calls fs::remove on it at the end. That fixed name is shared by every program using the same temp root. The removal also only happens if the test reaches its last line, so a failed assertion partway through leaves the file behind. IsolateCommSettings has the same flaw for the XDG home, kv-comm-home, which other programs would read as well.

The same shared-temp pattern with manual cleanup appears in several other tests, so I am switching them all to the scoped kvtest::TTempDir helper, included from tests/support/TempDir.h. Here the file sits inside a TTempDir named "kv-comm-settings", and the explicit fs::remove of the file goes away because the directory removes itself when it goes out of scope. I am keeping the removal of comm.ini under XDG_CONFIG_HOME. IsolateCommSettings keeps one static home per program, so that file would otherwise still be there for later tests in the same program. The test's expectations stay as they are.